When I ask for "each leaf", leaves that touch each other come out as one merged leaf. Leaves cut off by the picture's edge are counted as if they were whole. Both make the per-leaf areas wrong. I want two choices when splitting: cut touching leaves apart, and leave out leaves at the edge. The area left out at the edge should be reported, the way specks are.

Right now reportLeaves takes the counted picture, the span, the scale, the steps and minLeafArea, and passes only the counted picture, the span and a minimum pixel count to splitLeaves. Nothing tells it to separate touching leaves or to drop leaves that reach the edge. MeasurementRequest has no room for such choices either, so measurePicture cannot ask for them. I'll add a SplitOptions member to MeasurementRequest and a trailing SplitOptions parameter to reportLeaves, defaulted to {}. Existing callers then keep their behaviour. I'm choosing a small options struct over more bools on the call because it also has room for a pointer to the loaded picture's colours, which splitting touching leaves can weigh.

Other changes follow from this. splitLeaves has to accept the options and count edge pixels. LeafReport gets an edgeArea computed like specksArea. The session's splitIntoLeaves takes the options and fills in the colours from the fit cache only when splitTouching is set and a picture is loaded. The leaf controls get two checkboxes. Tests should pin down that default options give the same leaves as before, that two touching blobs split into two, and that a blob touching the edge lands in edgeArea rather than in the leaves.